The dialog for the materials and medicines used per surgery type builds its own memory tables for the type's materials and for the product search list. Other screens that show products and surgery materials do the same, each with a slightly different field list, and those copies drift apart. I want this dialog to use the same product and per-type material table layouts as the rest of the stock screens. The "Salvar"/"Apagar" action labels should appear on every row without being written in during loading. Loading, sorting and editing quantities must work as before.

Today the constructor of TfrmTipoCirurgiaProdutos spells out two TMemoryTable schemas by hand. The first, mTipoCirurgiaProduto, holds id, quantidade and versao, plus produto_descricao, produto_conteudo and produto_conteudo_apresentacao mapped from the nested produtos object, plus two plain text fields, salvar and apagar. The second, mProdutos, holds id, descricao, conteudo, conteudo_apresentacao and forma_farmaceutica. CarregarTipoCirurgiaProdutosNoDataSet empties the table, then calls appendJson with a per-row callback that writes "Salvar" and "Apagar" into the two action fields, and finally sorts on produto_descricao.

The problem is duplication. The same shapes are declared in several dialogs. The consumption dialog's product list already differs from this one, and its grid had to switch from cirurgia_data to cirurgia_horario to match a shared name. The action labels are stored data that only exist because the load callback writes them, so any row that arrives another way has empty buttons. The sibling screens are moving to shared constructors with calculated fields for these labels. I follow the same pattern here. I call NovaTabelaDeMateriaisDoTipo for the per-type materials, add salvar and apagar as calculated fields that always return the label, and take mProdutos from NovaListaDeProdutos from the product header I now include. The fee table elsewhere returns a label only while the fee is unpaid. Here nothing gates the actions, so a constant is enough. With the labels calculated, appendJson needs no callback.

Several things need checking. The shared per-type table must keep exactly the names this dialog relies on: produto_descricao for the sort and the grid, plus quantidade, produto_conteudo and produto_conteudo_apresentacao. It must also keep the nested produtos.* mapping, otherwise the grid shows blanks. NovaListaDeProdutos probably sets the object name mProdutos itself, since I no longer set it. That needs a look, because lookups by name may depend on it, and so may whatever search code fills mProdutos with the fields it expects. I also keep setting mTipoCirurgiaProduto's object name explicitly.

I am dropping setNoNegative from the quantity column. That is only right if the non-negative rule already holds somewhere else, most likely in the shared table or in how saving validates. I need to confirm that before relying on it, so a negative quantity cannot reach the back end unnoticed. ColunaSalvar and the delete column read the salvar and apagar fields. They should work unchanged with calculated fields, but it is worth checking that calculated fields render and respond to clicks the same way stored ones did.

A test should load a sample JSON response into the dialog's table. It should then check that every row reads "Salvar" and "Apagar" in the action fields. It should check that the product description and content fields come through from the nested produtos object, and that the rows come back sorted by produto_descricao with the cursor on the first row. A second check should append a row without going through JSON and confirm it still shows both labels. A third should cover how a negative quantity entered in the grid is handled now that the column no longer enforces it.